The demo's "DataSets and Records" page has no customer grid, and its Send button only adds a separator. The same is true of the player sends on the custom-data page. Clicking Send there should log the current customer record and the whole customer data set, and the custom-data button should also log the sample baseball player as a summary and as details. Without these, the demo's data-set and custom-data message kinds never appear in the viewer.

Right now btnDataSetsClick only calls AddSeparator. A comment there says the two data-set sends (105, 104) come with the data-set unit. btnCustomDataClick sends controls and components, with a similar comment about the player sends (1001, 1002). The form now owns a client data set, FCustomers, which is loaded from Customers.cds, shown in grdCustomers, and has its record number set from the selected row. It also holds FPlayer, filled from SamplePlayer. So the handlers can send them directly. For the data-set page that means a qmmDataSetRecord send titled "Current Customer" and a qmmDataSet send titled "All Customers", both passing FCustomers.get(). For the player, that means SendCustomData with qmmPlayerSummary and with qmmPlayerDetails, titled "Baseball Player: " plus the last name. This file needs the dbtools header for those message kinds.

The formatters are registered in main before the window is built, so the sends rely on that ordering. One edge case is a missing Customers.cds: the grid is disabled and the data set stays empty, and sending then should still work rather than throw. Tests should pin down that a fresh window has the player "Whitlock" and the customer record number at 1. They should also check that a bare window has zero records and a disabled grid, and that clicking each button produces the expected frames.